After a run is cancelled and then resumed with Continue, the run window shows stale figures. The status label should read " Cancelled" after the stop. When the Continue begins, the total-percent label and the progress bar still show the stopped run's numbers instead of being cleared, and the two can disagree. They should both be empty as the new run starts, and the status should read " Finished" when it ends. Users should never see leftover progress that implies work already counted.

The cancel-then-continue test already checks that the id list is marked 'C' and holds fewer records than the file count, and that the Continue run ends matching the CLI output. It never looks at what the window displays across that hand-off. The liTotPrc label and the pbRun bar are probably set only by progress updates and are probably not reset when a new run begins. So after a cancel they keep the last figures until the first progress notice of the resumed run arrives, and the label and bar may be updated on different paths. I want the start of a run to clear both at the same point, so that at kNotifyStart both are empty. I also want the status label liFil to read " Cancelled" after the stop and " Finished" at the end. The reset probably belongs in the window's start handling and not in the cancel path. Clearing at start also covers a first run and repeated continues, and it leaves the cancelled figures on screen until the user actually continues.

To pin this down, the test connects to JobLink::notified. When the code is kNotifyStart, it captures the liTotPrc text and the QProgressBar text. It waits for kNotifyEnd, disconnects, and then compares both captures with empty values. The sentinels start as "unset", so if the start notice never fires, the test fails instead of passing vacuously. The test also checks the two liFil texts, and it needs the QProgressBar include.